When a photo carries transparency of its own, running it through a dialog effect or a plug-in can quietly change that transparency. Many effects and plug-ins leave scratch values in the fourth byte of every pixel, and the undo history then records that scratch as if it were the photo's alpha. Undo and redo bring it back the same way. Effects that only recolour should keep the photo's alpha exactly as it was. Warps and rotations really do move the pixels, so for those the new alpha should be kept as it comes out.

Today Push takes a const image, encodes it with SnapshotCodec, and hands the block to PushSnapshot. When m_keepAlpha is set, whatever sits in the fourth byte goes into the snapshot, so scratch from an effect becomes the alpha of record. The history has no memory of what alpha the step being shown had. That makes it the natural place to fix this, because every result passes through Push or PushSnapshot. I keep a KeptAlpha of the step shown, taken after each push and after each GoToStep decode. Undo and Redo probably go through GoToStep, so they would update it too; I need to check. When the next image is the same size, KeptAlpha::Into writes that alpha back before encoding. For that, Into has to report whether it applied, so it returns bool now, and Push has to take a non-const image.

A warp or turn moves pixels, so the old alpha no longer lines up. Callers such as the barrel and modify-shape dialogs pass a pixels-moved flag, and those steps keep their own alpha. Everything else gets the default. When the alpha was given, I skip re-taking it, because the stored one stays valid. PushSnapshot gains the shown image so that async encoders can update the kept alpha too. Its callers need checking. Reset must drop the kept alpha so a new photo starts fresh. Fail calls Reset, but the photo on screen is unchanged, so I carry the kept alpha across the Fail call. A change in size, or m_keepAlpha being off, leaves the bytes alone. I also mark the image as having its own alpha.

Tests should cover several cases. A recolour push gets the opened alpha and keeps it through undo and redo. A pixels-moved step keeps its own alpha, and the next step inherits that one. GoToStep back to an earlier step restores that step's alpha for the next push. A size change leaves the alpha alone, as do a Reset and m_keepAlpha off. A plug-in test should check that an own-interface effect recolours the photo without touching its alphas.